Some boards need reset sequences that the shared reset helpers cannot describe, so the onsemi driver carries its own private variants. These include a board without an FPGA that holds one line at a level while another pin pulses low for 100 ms, and the 300-series boards that drive GPIO 65 beside the sensor pin pair. Each board's reset should come from its board record alone, so any driver resets every board the same way. Separately, callers need a way to ask how many image columns each sensor output column yields, instead of getting a silently doubled width.

Today PulseReset in SensorInf switches on the board's SensorResetWiring and calls one of three helpers. PulseResetGpio drives a pin low, waits 10 ms, drives it high and always waits another 10 ms. PulseResetGpioPair does the same for two pins but takes endWaitMs. PulseResetFpgaReg clears and sets bit 0x10000 of FPGA register 15, also with a fixed closing 10 ms. None of these can express what COnsemiSensor does privately. PulseResetBoard0 sets pins 66 and 65 as outputs, holds 66 low and 65 at a level for 100 ms, raises 66 and optionally waits. PulseResetPair300 drives GPIO 65 before the pair pulse, after it, or between the pair going high and the closing pause. The board record cannot name these, so the driver branches on board type itself, alongside its own DriveGpio and SelectSensorBus.

I want the record to carry all of it. The wiring enum gains a held-line kind, and SensorReset gains when to drive a further line, which line, its level, and a closing pause for the held kind. PulseReset then drives the line before the pulse if asked, runs the wiring's pulse, and drives it afterward for the after-pulse and before-pause cases. For before-pause it passes an end wait of 0 to the pulse helper and waits 10 ms itself once the line is set. That means every pulse helper needs an end-wait parameter, so PulseResetGpio and PulseResetFpgaReg take one defaulted to 10 in the declarations. Existing callers should keep their closing 10 ms unchanged. I considered keeping the onsemi helpers and just generalizing the pin numbers, but that keeps reset knowledge in one driver, where other drivers on the same boards cannot reach it.

DriveGpio and the reset-then-bus step move into the base as well, since they are generic. The bus step becomes ResetAndSelectBus. It pulses the reset, sets the sensor bus only if that succeeded, and waits wakeMs only when nonzero, so the first failure's code is what comes back. PulseResetGpioPair can use DriveGpio for each pin instead of four separate calls. Its behavior stays the same apart from waiting only when endWaitMs is nonzero, which it already did.

There are edge cases to watch. The held kind ignores the end wait PulseReset computes and uses the record's own endWaitMs, because its 100 ms hold and closing pause are board facts. The level field serves both the further line and the held pin. A held-wiring record that also asked for a further line would drive both to one level, so I'll keep ResetByGpioHeld setting the line timing to None. With None wiring, PulseReset still drives the further line if one is configured, which seems right for a board whose only reset step is that line. Any failure skips every later step and returns its code.

The width change is separate. COnsemiSensor::GetImageInfo doubles iWidth when m_DoubleWidth is set. Instead, a virtual GetImageWidthFactor on SensorInf answers 1, or a bad-argument status for a null pointer, and the onsemi override answers 2 for double width. Whoever consumed the doubled iWidth probably needs to multiply by the factor now, and I still need to check those callers.

A test with a recording fake for GPIO, FPGA registers and waits should check the exact call order for each line timing. For before-pause, that means the pair goes high with no 10 ms wait, then the line is driven, then 10 ms. It should cover the held sequence with its 100 ms and the optional closing pause. It should check that a failure at each step stops the sequence and returns that code, that ResetAndSelectBus skips the bus on reset failure, and that the width factor rejects null.